Only dragging one occurrence of a recurring series has well-defined results today. Editing an occurrence in the form, or deleting one, under "this event", "this and following" or "all events" also has to produce correct rows: exception dates and overrides must move with the series, a calendar change must move the whole resource, and a changed rule or all-day setting must drop overrides that no longer fit. Every such change must be written atomically and be undoable, including after it has been pushed. Moved occurrences should also keep the series' reminders and attendees instead of losing them.

Today this header covers only drags. `shiftedSeries` gives the master's new start and end for "all events". `truncateRule` and `followingRule` end a series or continue it. `occurrenceOverride` and `followingSeries` build the new rows, and storage writes whatever comes back. The override it builds has no reminders or attendees, so a moved occurrence quietly loses its alarms and guests. Form edits, deletes and undo of a series change have no pure description here at all. That leaves storage to make the decisions itself, and those decisions are the hard part.

Adding one function per case, the way `shiftedSeries` and its siblings do, does not scale. An edit can rewrite the master, rewrite or revive overrides, create a new series, and tombstone rows in another calendar, all at once. So I want a single result shape for every change: rows updated in place, rows inserted, ids to soft-delete, and deleted overrides to purge. Storage can write that in one transaction without knowing which operation produced it. Undo can then be described as the same kind of result. `edit(master, overrides, stored, occurrenceStart, edited, scope, newId, now)` and `remove(...)` return it. The caller supplies ids through a callback so the functions stay deterministic under test. `shiftedSeries` goes away, because scope 3 of `edit` already moves the master by the occurrence's shift.

The scopes each need care. Scope 1 keeps the master's calendar and rule for the override, since an occurrence cannot leave its series. It revives a stored row for that recurrence id, live or tombstoned, rather than adding a second one, because the store allows only one row per calendar, UID and recurrence id. Scope 2 ends the master before the occurrence and starts a new series with a new UID. That new series takes the later exception dates and overrides, shifted by the change of start. On the first occurrence there is nothing left before it, so it is simply scope 3. Scope 3 moves exception dates and override recurrence ids along with the start. `edit` also has to move an UNTIL by the shift, so that a series moved later keeps its last occurrence. If the edit changes the calendar, master and overrides move as one resource: tombstones stay in the old calendar, and new rows with the same UID and no href go into the new one. If there is no rule left, a different rule, or a switch between all-day and timed, the overrides hanging on the series are removed.

Recurrence ids and exception dates come in three text forms: UTC with a trailing Z, date-only, and floating local time. Moving them needs one shared reader, which is why `instantOf` exists and returns an invalid value when the text does not parse. Undo has to handle rows at different stages. A row not pushed since the change gets its old record back exactly. A row pushed since gets its old fields as a new pending edit on top of its current href and ETag. A row purged after its deletion was pushed comes back without an href. A row the change created is removed. `Touched` records before, written and current for each row so that `undo` can choose.

Beyond this header, `occurrenceOverride` should copy the master's reminders and attendees as new child rows. `RecurringEdit` has to build these plans and fit inserts onto rows already held for the same key, and the undo stack has to record the touched rows. For tests, a randomized history of edits, deletes and undos on a real store, checked against a plain list-of-occurrences model, should pin this down. Focused cases should cover first-occurrence scope 2, a calendar move, a rule change, and undo after a push.